Three problems show up in the project explorer. Double-clicking a template opens it while the tree is still handling the click. Opening a template can read the pack again and rebuild that same tree, which is fragile. A modified template does not look any different in the window title, so unsaved edits are easy to miss. Deleting a file from the pack happens at once, with no question asked. I want the double-click handled only after the tree has finished with it. The title should mark unsaved changes with a trailing " *", and deleting a file should ask for confirmation first.

Right now the explorer connects the tree's itemDoubleClicked straight to twProjektDblClick, and that runs inside RunGuarded. Opening a template can reload the pack and rebuild the tree's nodes. That means the item the tree is in the middle of delivering a signal for can be destroyed under it. The fix I want is to queue the handler, so it runs once the tree has finished delivering the double click. This is better than guarding against rebuilds inside the handler, because the handler legitimately needs to rebuild. Deferring keeps its logic as it is.

Queuing changes what the tests see. In DoubleClickOpensATemplateAndItsVariablePage, QTest::mouseDClick returns before the template is open. The test therefore needs a QCoreApplication::processEvents() before it checks CurrentTemplate, the editor text and the title. I'll add a short comment there so nobody later removes the call as noise. The test where double-clicking roots and files does nothing should still pass. Its old name, DoubleClickOnRootsAndFilesDoesNothing, no longer says what it checks, though. What matters is that the open template stays open, so I'll rename it DoubleClickOnRootsAndFilesLeavesTheTemplateOpen.

The title gets an unsaved-changes marker: " *" after the bracketed template name whenever the store's Modified flag is set. ATemplateHoldingANulByteIsNotOpenedSoNoSaveCanCutIt already asserts Modified is true. Its title expectation becomes "Tarvex Template Studio - [index.htm] *". The double-click test's title stays without the star, because a freshly opened template is unmodified. That is the edge case worth pinning: the star appears only when the flag is set.

Deleting a file through actItem39 now asks the user first. Both AddingTwiceShowsTwoNodesAndDeletingOneRemovesBoth and DeletingAFileThatThePackHeldWhenOpened have to script dialogs.Answers = {TModalResult::mrYes} before triggering the action. Otherwise the scripted dialogs have no answer to pop. The tests keep checking that the pack and the tree agree afterwards. A "no" answer leaving both untouched would be worth its own test too.

Separately, Children and FileRecordNames are general helpers and more test files want them. I'll move them out of this file's anonymous namespace into the shared workbench test support, next to PackRecords and PackMeta. The AddFile helper on ProjectExplorerTest scripts the Add-file dialog: it clicks Button1, optionally sets edZiel, then clicks Button2. That helper probably belongs on WorkbenchTest as well. The support file will then need untAddFile.h, QLineEdit and QPushButton. This file still calls AddFile, so I need to check that it resolves through the base fixture. ProjectExplorerTest then becomes an empty subclass, kept only so the test names stay grouped.

The shared support is changing at the same time. It gives every test its own settings folder through XDG_CONFIG_HOME, and it records the start folder of each file dialog. None of that should affect these tests. The tests should pin down four things: the template opens only after events are processed, the title star follows Modified, deletion is confirmed, and the tree never shows a file the pack no longer holds.